The CPU fuzz kernel never exercises the block code generator in any controlled way. Every input runs with the default hot-block settings, so nothing shows that generated code behaves exactly like the interpreter. The only rerun check applies to seeded runs, and it compares just status, reports, instruction counts and output. The kernel should vary the generator settings per input, and it should check that a run with the generator on matches a run with it off. That match should cover registers, data memory and the trace as well as the things compared today.

Right now cpu_kernel builds Options from the hash bytes, sets a trace_sink that records any trace line that is not exactly one newline-terminated line, and then runs the tiny ELF once. If a run is clean and o.seed is set, it turns tracing off and runs a second Machine. It compares a summary made of exit code, message, total_insns, stats_lines and fd 1/2 output. The generator settings under o.jit are never touched, so every input takes the same default hot threshold. Nothing compares interpreted execution with generated execution, which is where a miscompiled block would show up as a quiet divergence.

I want the fuzzer to choose among four configurations. The two spare bits (h[13] >> 4) & 3 are used for this. A value of 0 keeps the default, 1 sets hot_after = 0 so blocks compile at first run, 2 turns the generator off, and 3 sets hot_after = 1. That way threshold edge cases like compiling mid-loop and compiling before any interpretation both get hit. After the first run I flip o.jit.enabled and force hot_after = 0, so the second run always uses the opposite path. When the generator runs in that second pass it compiles eagerly, which gives the most generated code. The comparison then holds in both directions, and it also covers plain reproducibility. That is why I drop the separate seeded-only rerun: every run now gets a rerun, seeded or not, and the rerun is strictly more demanding.

To avoid writing the setup twice, I put load, register seeding, run and summary into one lambda that takes Options by value. The trace sink moves into the lambda too. It keeps the one-line check, recording only the first failure in a shared why, and it also collects the trace text so the trace becomes part of the comparison. Because of this I no longer switch tracing off on the rerun, since the trace must match exactly. The summary gets richer as well: all gpr, hi, lo and pc from regs() after the run, plus one page read from e.data_vaddr. The first process keeps its registers and memory after it exits, so that state is meaningful to compare. I also append the trace and both outputs.

There are some edge cases to handle. A LoadError sets why through check_refusal only if why is still empty, and it returns the sentinel "refused". The caller then returns why without rerunning, since a refusal is a valid outcome and not a mismatch. check_run also fills why only when it is empty, so the first reported problem wins. Because why is shared, a check failure in the second run would surface through the final return why only if the two runs otherwise match; a bad trace line there makes the traces differ, so the mismatch message is returned instead. The mismatch message names the direction (on vs off) so a crash report says which side was first. The local LoadError variable is renamed to err so it no longer shadows the TinyElf e, which the lambda now needs for data_vaddr.

Other code has to support this. It probably needs Options::jit with enabled and hot_after fields, plus Machine::read(addr, len) returning a byte container and the CpuState type. I still need to check that those exist with these names and semantics. In particular, read on a page that is absent or unmapped has to behave deterministically and must not throw, and total_insns and stats_lines must not count generator-specific work differently between modes. If the stats include jit counters, the comparison would fail spuriously, so that needs a look.

A test should check that a simple program gives identical summaries in all four selector values. It should also check that a deliberately divergent setup is reported with the on/off message, that a too-small-memory image still returns the refusal reason without a second run, and that a malformed trace line is still reported.